The trick review screen for four-player trick-taking games puts player names, card values and the trick leader and winner icons around the four played cards. Nothing checks that these labels and icons stay off the played cards, off each other, or off the hands laid out on the same screen. This matters most for games that deal large hands, such as thirteen cards in Bridge, Oh Hell, Spades and Whist. A layout tweak or translation could cover a card or a hand unnoticed. I want an automated layout check that catches this in every language and for each game's largest hand.

The layout check suite already has a Survey helper that places each widget of a named layer and hands back the placed boxes with their paths. Earlier checks, such as the player panel lines fitting in every language, use it to assert on geometry. I want the same kind of check for the TrickReviewHand4Players layer. It should combine the layer's own widgets with the hand layouts that each game's minigame script supplies.

First I need the card's footprint. Played cards and hand cards are sprites, so I load the Classic Small card fronts sprite data and read the H_1 frame size. I assume every card shares that size, and I assert it is positive so a missing file fails loudly. Cards under Panel.Trick.Cards.Card are centred on their position, so their real box is the position minus half the card size on each axis. All boxes are shifted into panel-relative coordinates by subtracting the Panel box origin. That matches the frame the hand positions in the game scripts are written in, probably.

The widgets to check are labels whose names start with PlayerName or CardValue, plus images named TrickLeaderIcon or TrickWinnerIcon. The label widget box is not the ink area, so for labels I use PositionAbsoluteGet plus TextBoundsGet to get the true text rectangle. Measuring the text itself is what keeps the check language-sensitive. For icons I use the placed box, and I also expect it to be non-empty, since an empty box would pass every overlap check while the picture is missing. I expect four cards and sixteen marks: four seats, each with a name, a value, a leader icon and a winner icon. If the counts differ, the assertion stops the check before it compares the wrong sets.

Then come the pairwise checks. Every mark must stay clear of every played card. Among the marks, only label-versus-label overlaps count, because the leader and winner icons are meant to sit near or on top of each other per seat. I tell an icon apart from a label by "Icon" in its path.

For hands, each game may override TrickReviewHandHands in its own script. Otherwise it inherits from the TrickTaking4Players template under MinigameConstsTemplates, so I look it up with ItemFind and fall back to the template. Each hand has a Position and a CardPositionOffset. With the game's largest hand size, I take the spread to run half of (handSize - 1) steps each way from the centre, padded by half a card. I use min and fabs so negative offsets, as on left or top seats, still give a proper box. The hand sizes are 13 for the four large games, 6 for Pitch and 5 for Euchre. I hardcode them because the largest deal is a game rule, not something the review layout states.

Failure messages name the game, the mark path, the hand index and both boxes via BoxText, so a failure points straight at the widget to move. If current layouts violate any of this, the layer or game scripts will need adjusting alongside the test. That still needs a run to confirm.